The row context menu's Revert acts on whichever row is highlighted, not the row that was right-clicked. Reverting that other snippet can also replace the open popover's text, including unsaved typing, with a snippet it is not showing. After typing in the search field, the arrow keys lose their place, and Revert's enabled state can describe the old snippet rather than the row now at that position. A failed save still triggers the check for a running Xcode. Each action should apply to the row it names, and only a save that actually wrote a file should prompt the Xcode check.

Today the row context menu adds the shared revertAction. That action reverts selectedRow(), so right-clicking an unhighlighted row reverts the highlighted one. removeUserCodeSnippetAtIndex then reloads only the selected row on Done or Failed and, on Done, calls updatePopoverContents. That overwrites the popover with on-disk text even when the reverted snippet is a different one. The plan is to give the menu its own action bound to the clicked row, which means removeUserCodeSnippetAtIndex must stop assuming the index is the highlighted row. I read the record's identifier before removing, because afterwards the row may show something else. On Done or Failed, I reload that specific row in listModel and still reload the selected row. I refresh the popover only when m_selectedSnippet's identifier matches the reverted one; the identifier can be empty, so that is checked first.

The enabled state has the same kind of mismatch. updateActions uses canRevertToStandardSnippet, which probably reasons about the popover's snippet. After a search, the popover may still hold the snippet that used to sit at that row. I add rowIsOverridden(row). It bounds-checks against m_catalogue.rowCount() and asks the catalogue's state whether that row is overridden. Both the main action and the per-row menu item use it. I keep a per-row QAction in the menu rather than retargeting the shared one, so the highlighted row's state is left alone.

In controlTextDidChange, reloadData drops both the selection and the current index. The code only restores the selection, so arrow keys restart from nowhere. I switch to setCurrentIndex with ClearAndSelect, still inside the QSignalBlocker, so no selection signal fires and no setting is written. I call updateActions afterwards, since the row under the highlight may now be a different snippet.

In overrideSystemCodeSnippetAtIndex, the Xcode check runs whenever the alert has not been shown. Only a status of Done means a file was written; a failure already gets its own report, so I gate on that.

Tests should cover:
- Right-click revert of a non-highlighted overridden row leaves the popover's typed text intact and refreshes that row.
- The menu item's enabled state follows the clicked row.
- Filtering keeps the current index, so a down-arrow moves from the same row.
- A failed save schedules no Xcode check.